Several test files each define their own private helper to read a whole file's bytes into a string, and one also has its own write helper. The copies go by different names (ReadWhole, ReadBytes, WriteBytes) and are implemented differently. The tests should share one common read and write helper from the test support code, so the copies stop drifting apart.

In this process test, a local ReadWhole opens the path in binary mode, streams rdbuf into a stringstream and returns the text. ReadFifo wraps it, and the argument test uses it to check what the shell wrote. The env and debug-output tests have the same ReadWhole. The vFile and bitácora tests have a ReadBytes built on istreambuf_iterator, and vFile also has a WriteBytes. These are near-identical copies scattered across files. I want one binary-mode reader and writer in the testing_support namespace, next to TempFolder. In its own header, file_bytes.h, it is available to every test.

In this file I include that header, pull in ReadWholeFile with a using-declaration beside TempFolder, and drop the local ReadWhole. ReadFifo keeps its name and its blocking comment, and now forwards to the shared reader. The shared reader has to keep binary mode so the expected strings stay exact. That matters for "\r\n" in the debug tests and embedded NULs in the env test. It also has to block correctly on a FIFO, as ReadFifo depends on that. The existing assertions are the checks here. Their expected strings stay the same, so if they pass after the switch, the shared helper behaves the same as the copies it replaces.